The 30-second polling helper `eventually` is copied into more than one test fixture, including the lifecycle and process tests. Table-driven tests also keep declaring the same local name-plus-arrange case struct. Consolidate both so the test files stop repeating this boilerplate, without changing what any test checks.

Today `LifecycleTest` and `ProcessTest` each carry a private static `eventually` template. Both poll a predicate every 10 milliseconds and give up after 30 seconds. They exist only as a hang guard, and the two copies are the same. I'll move that helper into a shared header, probably under platform, inside `jorv::testing`. The process test then pulls it in with a using-declaration, and this file includes it and drops `<chrono>` and `<thread>`. I need to check that nothing else in this file still uses those headers.

Separately, the shortcut tests declare an identical `Case { name; arrange; }` struct three times. I'll define one named struct in `jorv::testing` here and have those tests use it, so this file needs `<functional>`. That is probably only reachable if the shortcut tests include this header, which I should confirm. Behaviour must stay identical: same timeout, same poll interval, same case tables. The existing tests passing unchanged is the check that matters.